The Extras dialog is gaining a total intro length, which the tracks share equally. When a total is set, the main window's per-segment length field no longer has any effect. It still looks editable, though, and that misleads users. The field should appear inactive and explain why, both after the dialog closes and when settings load.

At present, ExtrasButtonClick copies the dialog's values into Extras when the dialog is accepted and does nothing else. LoadSettings loads Extras from the ini file and does nothing else with them. Once totalSeconds exists, a positive value overrides SecLen, but nothing on screen says so. I'll add one helper, ShowLengthState, that disables SecLen when totalSeconds > 0 and sets a tooltip naming the total in seconds and saying the segments share it equally. When the total is zero it clears the tooltip, so turning the total off restores the field. I call it from both places Extras can change. In ExtrasButtonClick it runs after the exec check, so a cancelled dialog just reapplies the current state. Disabling the field keeps its value, so nothing has to be restored.

Tests should check that ini values load and are clamped into range, with negative or empty values giving zero. For each case they should check SecLen's enabled state and whether the tooltip contains the number followed by " с". They should also check that accepting the dialog with a total of 40 leaves SecLen disabled.